The sources and tests are not formatted the same way. Include order is inconsistent: sometimes the project header comes first, sometimes the system header. Lines are wrapped at different widths, and short statements sit on one line in some places and are split in others. Bring every file, including the scale tests, into one consistent style so that reviews show real changes and not layout noise.

This file, a scale test, shows several of the inconsistencies. Its include block places <functional> before <gtest/gtest.h>. The INSTANTIATE_TEST_SUITE_P list of ModeCase values is broken at arbitrary points well short of the line limit. In AreaIsCappedAsWellAsEachSide, one lambda in the refused array packs two statements, s.Width(wide) and s.Height(tall), onto a single line. The other files follow the same pattern. Some chained `else if` bodies sit on the condition line. Some calls wrap early, and others run past the limit.

The fix is to apply the formatter's settings across the whole project, not to edit each file by hand, so the output is the same everywhere and can be checked later. That means a wider column limit and putting gtest before <functional> in this file. A lambda holding more than one statement is expanded into a braced block, while the single-statement lambdas in the same array stay on one line. The edits must change layout only: the ModeCase values, such as 1440 / 25.4, and the order of the refused cases stay exactly the same. No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond formatting moved.